When the XRay process exits cleanly before the connection ever comes up (its port already taken, for example, or its config rejected), the core only reports "disconnected" and gives no error. The user cannot tell that the connection failed. Such an early exit should be reported as a connection error that includes the exit code, whatever that code is.

Today onXRayFinished emits error only when the exit status is CrashExit, and then emits disconnected. A normal exit with code 23 before the core comes up therefore looks exactly like an orderly shutdown. The reportsEachEnd "exit 23 before up" row pins that down as just "disconnected". The real problem is that the process never served the connection. The exit code does not decide that. Branching on a non-zero code would be wrong, since the question is whether the process died before it was up. m_connectTimer still being active at finish time is the existing marker for "still waiting to come up", so I read it into endedBeforeUp before anything below might stop that timer.

Crashes keep their current message and take precedence. The new text, "XRay进程在连接建立前退出, 退出码: %1", goes in an else-if. A process that exits while it is up, like "exit 0 while up", still only disconnects. In the test, the "exit 23 before up" row should now expect that error, with code 23, ahead of "disconnected". The crash rows and the exit-0-while-up row stay unchanged.